The main window's Model menu offers a list of objects, signal sources and watch points, but there is no way to see the model as a picture of its structure. Users want a "Схема модели" item in that menu. It should open a window that draws the currently loaded model. The window should stay in step when the model is replaced or the project changes, and it should be cleared when the main window closes. The item should be enabled under the same conditions as the other model-list commands.

Today the main window owns a single model-following form, the objects list. ModelMayHaveChanged pushes the environment's model into ObjectsList after any command that may have swapped the model. The TCommand enum drives the menus, the enable logic in Refresh and the test expectations, and it has no entry for a diagram. So the header needs a new command, a forward declaration of the diagram form, an owned pointer next to ObjectsList and an accessor like ObjectsListForm() so tests can reach it. I place ModelDiagram right after WatchPointsList so the menu order and the enabled-command order read naturally.

I make the diagram follow the model through ModelMayHaveChanged rather than a separate hook. That keeps one place where "the model may be different now" is handled, and I update the comment to say so. The diagram gets both the environment and the model. It gets a null model when the environment reports no model loaded, so it never draws a stale or empty model object. Opening the diagram refreshes first and then shows it. The diagram is built with the objects list as a collaborator, probably so the two views can share a selection. That needs a look in the form itself.

On close, the diagram is detached with a null environment and model before it hides, so nothing is left pointing at a controller that is being torn down. Tests should pin down the new caption's place in the Model menu. They should also check that ModelDiagram is enabled for a project without a model, in the same spot as the other list commands.